The cut-list soundness check lives only in the test support code, so the real pipeline never verifies the cuts it produces. A broken cut from the take decision, hand edits or AI review could reach export unnoticed. The pipeline should enforce that check itself, and the tests should use that same check.

Today the recut test asserts soundness with test::isSoundCut from support/CutListInvariant.hpp, and the other suites use it too, along with test::framesAreSound and test::sourceOf. That puts the invariant on the test side only. The pipeline's decide and replan steps accept whatever draftCut or cutFromDecision return. I'm moving the check into the library as CutListCheck. fault returns an optional describing what is wrong, framesFault does the same for the frame-grid part, and require is what the pipeline calls after the take decision and after the AI review. When adjudication fails after its opinion has already applied, it should restore the deterministic state, since require may now throw from replan. Its warning text should go through FailureMessage::of.

In this file the change is only to the include and the assertion. The recut test now expects fault(...) to equal std::nullopt, not isSoundCut to be true. That is more useful, because a failure prints the fault text instead of just "false". The EditPlanner tests need a local sourceOf helper now that the test-side one is gone. The support header can probably be deleted once nothing else includes it, but that still needs a check.